`factor()` accepts integers up to a trillion. A question variant may be drawn up to 10,000 times, and if each try factors a number that large, expanding one question can stall for far too long. The accepted range should shrink so that even the worst case finishes in about a second, with the error message stating the new limit.

Today `factor()` uses trial division up to the square root, and `kMaxFactored` is set to 1'000'000'000'000. The comment justifies this by saying one call "stays under a millisecond". That budget was chosen per call. A variant that fails its checks is drawn again, up to 10,000 times, and each try may call `factor()` on the largest allowed value. At a millisecond per call, the total can reach many seconds. Cutting the limit by a factor of 100 cuts the square root, and so the trial-division work, by a factor of 10. That brings one call to about a tenth of a millisecond and the worst case to about a second.

A faster factoring method could keep the larger range, but that is a lot more code for a classroom function, so a smaller limit is the simpler fix. The bound stays inclusive: 10000000000 is accepted and anything above it returns `kDomain`. The Japanese message holds the number as a literal, so I update it by hand to match the constant. Tests should pin down both sides of the new bound. Any existing test that factors numbers above 1e10 probably needs a look.